The base data dialog has three faults. When pairings exist, entering the game-system box shows the warning about changing the system, but the focus returning from that message box counts as a new entry and raises the warning again. The base-points edit refuses the cursor keys, Home, End and Tab, yet pasting or dropping text into it bypasses every check, so closing can store a non-number. Closing also does not fit the shared dialog view. The warning should appear once per opening, and the edit should always hold either nothing or a whole number.

Today `SpielSystemEnter` bails out only when the box is disabled. Otherwise it sets the focus name and calls `a.benutzer.Meldung` whenever `l.spiel(1, 1)` or `l.spiel(2, 1)` is occupied. Nothing remembers that the warning has already been shown. When the message box closes, the focus goes back to the system box and the same handler runs again. I'll add `systemHinweisGezeigt_`, next to the existing `saisonHinweisGezeigt_`, and reset it in `FormShow` the same way. The flag is set only when the warning is actually shown. That way an opening with no pairings, where nothing was shown, still warns if that state changes. The view side also needs to tell a real entry (mouse, Tab, Backtab, shortcut) from focus coming back with the window or from a message box. The controller flag catches any case the view lets through.

The base-points edit is guarded only by `QuotientBasisEditKeyPress`. Its switch falls to `default: return false`, so a key the view classifies as `Taste::Andere` (cursor keys, Home, End, Tab) is refused, even though those keys change no text. I'll return true for `Andere` up front. A key filter can never see a paste by mouse or a drop, so it cannot be the only guard. I'll add a static `QuotientBasisZulaessig` that accepts an empty text or anything `TextZuZahl` turns into a number, meaning anything other than `kKeineZahl`. The view can then use it in a validator on every change. I'm keeping the key filter rather than relying on the validator alone because it already handles the Ctrl shortcuts and the keypad distinction the controller cares about. The validator is the backstop.

Classifying `Andere` as harmless opens one hole. A non-ASCII letter such as "ä" currently gets no kind and no character in `TasteAus`, and with the new early return it would slip through as `Andere`. The view has to map such a letter to a `Zeichen` with a non-digit placeholder so it is still refused, and the validator catches it regardless.

Closing changes shape too. `FormClose` returns bool and toggles `Offen`. The view now builds on a common dialog base that asks a predicate whether the controller wants to close and calls `ZuruckClick` when the user closes the window. So I'll replace `Offen` with `Geschlossen`: false after `FormShow`, true after a complete store, and left false when a factor fails to parse. In that case the error is reported and `Fokus` moves to the bad field, as today. `FormClose` and `ZuruckClick` become void, because the state carries the answer and a second channel would only drift out of sync.

The control types are moving out of `rules` into the core, so the include becomes `core/steuerelemente.h`, every `rules::` prefix goes away, and `Knopf` becomes `Schaltflaeche`. The source file's `using rules::...` lines go, and `kSchwarz`/`kGrau` become `farbe::Schwarz`/`farbe::Grau`. The tests' `using rules::Taste` has to go as well. Any other user of these types probably needs the same rename and should be checked.

Tests must replace `EXPECT_TRUE(g->Offen)` with `EXPECT_FALSE(g->Geschlossen)` and turn `ASSERT_TRUE(g.FormClose())` into a call followed by a check of `Geschlossen`. New cases should pin down the following. Entering the system box twice with pairings present produces exactly one message, and a fresh `FormShow` warns again. The cursor keys pass the base-points key filter. `QuotientBasisZulaessig` accepts "" and digits and rejects letters and mixed text. A bad factor leaves `Geschlossen` false and saves nothing.